In the page manager, deleting a group removes its header and footer bands, their labels and their child bands at once, without asking. Deleting a single band that carries labels or child bands already asks "This band contains labels or child bands.  Delete Anyway?". A group is a bigger loss and deserves at least the same question. Deleting a group whose header or footer carries something should ask that same question. No should leave the group, its bands, its labels and the form's modified state untouched. Yes should remove everything as today. Empty groups should still go without a question.

Today DeleteBand works out inline whether a band "carries" anything. It does if the band has labels, or if some band on the page has it as its parent band. If so, it asks through FormApplication()->MessageBox with MB_YESNO and stops unless the answer is IDYES. GroupDeleteClick does no such check. After the ancestor refusal it goes straight on to delete the header and footer with their sub-bands, so a label on a group header goes silently. The cause is that the check lives only inside DeleteBand.

I want the same test and the same question in both places, so I'll pull them out into two members: Carries(TJexBand*), which returns false for a null band, and ConfirmDelete(). DeleteBand then calls these in place of its inline code, and GroupDeleteClick asks once if either the header or the footer carries something. I won't route the group's bands through DeleteBand itself. That would ask up to twice, and it would run the per-band deletability checks, which don't fit a group. The check has to come before the loop that calls DeleteSubBandsOf, so that No really leaves everything in place. A group can lack a footer, which is why Carries must accept null.

The test reworks the group deletion case. First it deletes an empty group, Group2, and expects no question. Then it puts a label on Group1's header, clears the form's modified flag and answers IDNO. It checks that the group, the header band and the label are still there, the label still on the header, the list still shows "Group" and "Group1", and the form is unmodified. Then it answers IDYES and expects the group, the header and the label gone, one row and one position left, and the form modified. The first expected message text must match the existing band question exactly.